On the first day, after teams are added and the first customers are booked, those bookings can be lost when the team files are restored from the backup, because a team added since has no backup copy. Its days get emptied. Teams with no backup copy should keep their booked days, so the schedule shows the new bookings.

MirrorFolder makes the target folder if it is missing, then lists the *.txt files in the source folder. When the source is a team's backup copy that was never made, that list is empty. The mirror then probably clears out the live team's day files, so every day booked for a team added after the last backup is gone. I could make a backup copy whenever a team is created, but that touches every place a team can appear. The simpler rule is that a missing copy under /Backup is no reason to delete anything, so MirrorFolder just returns true. I limit this to sources starting with /Backup so the other direction, mirroring live folders into the backup, works as it does now.

For tests, TeamFileBackupTest adds a "Glaziers" team with no snapshot, books 2026-04-02 for team 4, restores, and checks that /2026/Team# 4/92.txt still exists. The first-day scenario opens the schedule after booking and checks that fgHours row 4 shows Pj66-1-Framing, that Text1[6] reads 2 and that, after picking the second team, Text1[9] reads 8.